The lobby server can be shut out by strangers. Anyone who opens TCP connections and never completes the handshake keeps them for as long as they like. Enough of them use up every file descriptor the process has, so real players can no longer connect. Once accepts start failing, the server also wakes at once, again and again, on the listener it cannot serve. Connections that stall before joining should be dropped after a while, and their number kept in check, so a real player can still get in. Names and tags that carry control bytes should also stop corrupting the server log.

Today the server's Run loop waits on the listener and every connection, accepts whatever is waiting, and reads from whoever is ready. Nothing tracks when a connection arrived or whether it ever joined. A client that connects and sends nothing, or sends half a length word, is kept forever. When descriptors run out, accept fails while the listener stays readable, so WaitReadable returns at once and the loop spins. The room also passes name text straight into the log sink, so control bytes reach the log unchanged.

I'll stamp each Connection with its accept time. The room will report HasJoined, true once its playerId is set, so the server can tell a pending connection from a player without keeping its own state. Each pass, DropSilent ends pending connections older than handshakeTimeout. A bound of maxPending limits how many pending connections exist at once: when a newcomer would exceed it, OldestPending picks the oldest one to go. I clamp maxPending to at least 1 and to a quarter of OpenDescriptorLimit, so pending strangers can never hold most descriptors. When accept fails for lack of descriptors, I drop the oldest pending connection to make room. If no pending connection exists, I take the listener out of the wait for a short rest rather than spin, and log that once until an accept succeeds again. Both the room and the server send log text through EscapeControlBytes. Players who are past the handshake are never touched.

Tests should pin down four things. A silent connection survives at first, then it and a half-frame connection are ended after the timeout, while a joined player stays. With maxPending 4, only the four newest of ten strangers remain and a player still joins. Under a low descriptor limit in a separate process, hundreds of idle strangers cannot keep a player out.